The information-graph cache takes the whole server settings object even though it only needs the graph file location and the locked project root. That couples the graph layer to the server layer and makes standalone callers, like the benchmarks, build full settings. The cache should take just those two values, and every caller, these benchmarks included, should keep loading the graph as before.

Today InfoGraphCache::get(const Settings&) reads settings.info_graph_file() for the path. When settings.locked_project_root is set, it compares the graph's "root" against settings.project_root. So the graph header has to forward-declare Settings and its source includes the server settings header. I want the cache to take the graph file path and an optional locked root directly, and to compare "root" against that locked root. The cache stays keyed on path plus stamp, so behaviour for repeated calls is unchanged. One subtle point is that the comparison target moves from project_root to the value inside locked_project_root. That only matches the old behaviour if locked_project_root probably holds the project root itself, which I still need to confirm in the settings code.

In this benchmark file, BM_InfoGraphFirstLoad, BM_InfoGraphCachedLoad and print_graph_memory all call cache.get(fx.settings()). Each becomes a call with fx.settings().info_graph_file() and fx.settings().locked_project_root. The cached-load benchmark still warms the cache once before its loop, so it still measures the one-stat hit path. The other callers need the same edit: the fuzzer, the retrieval benchmark's BM_RankOnly, and graph_head in the server tools. A test should pin down three things. A locked root that differs from the graph's "root" yields null and empties the cache. A nullopt locked root serves any graph. An unchanged file is served from cache.